The seat-measurement benchmark builds a bare sequential practice window by hand, with its own session and a fixed 1200×800 size. That is not how users reach the window, so the figures miss whatever the real launch path adds. Measure the window as the application opens it: from the main window's "顺序练习" menu entry, at a 1920×1080 screen.

Today measureSeat creates a PracticeSession and a SequentialPracticeWindow directly from the AppContext, resizes it to 1200×800, shows it, switches to the "题目区高级选择夹" page and records two passes into figures.first and figures.again. The application never builds the window that way. The main window creates it, owns the session and sizes it from the screen, so the timings probably leave out real setup cost and use a layout users never see.

I will build a MainWindow from the same context, give it a 1920×1080 screen through applyScreenSize, show it, and trigger the "顺序练习" entry through runMenuItem. Then I take the task window from currentTaskWindow and run showPage and both passes on it as before. This needs applyScreenSize, runMenuItem and currentTaskWindow as hooks that tests can call, and I still need to check they exist or add them. showPage and pass must accept a plain QWidget pointer. If the menu action fails to open a window, currentTaskWindow probably returns null, so the benchmark should fail loudly rather than measure nothing. Both the fresh-folder case and the program-directory case should still run.